The pick tests only try single-box subjects: a cube built in code, box.obj read by its Source, from a model file or a package, and a copy of one. A click lands on one box and nothing else, so they cannot show a wrong answer from a picture with more than one part or from one that is not where its definition put it. Users see exactly those cases. They see models with a part behind another, models with many meshes and materials, skinned meshes played away from their bind pose, and meshes drawing extra instances. The tests should build each of these and check that it takes the clicks where it is drawn.

Today the test kit knows a handful of kinds. `PickKinds` lists the cube, obj-file, model-file, package and duplicate kinds, and `Proxy` is left for the proxy's own tests. `TPickSubjects` prepares a folder holding box.obj, the model file written from it and a package containing it. `Make` builds the subject for each kind, checks that no message was shown and that a model built a mesh, then parents it. Every one of these is a single box. That is why the tests can pass even though the mesh pick probably walks the definition's triangles first and only falls back to mesh data when the definition has none. Under that order a skinned mesh would answer at its bind pose, and extra instances would not answer at all.

I want more kinds that stress exactly these paths. `TwoDeep` is two boxes one behind the other, from two.obj, so the nearer one must win. `Spider` is spider.obj with its many meshes and materials. `Skinned` is a strip whose top has been moved aside by an animation. `CubeInstance` and `ModelInstance` are a cube and a model's mesh that each draw a second instance. I keep them in a separate `ShapeKinds` list rather than adding them to `PickKinds`. Existing loops over `PickKinds` then keep their meaning, and a test opts in by concatenating the two lists. I extend `KindName` so failures read clearly.

For the skinned case I reuse the strip rig from the animation tests and give it an animation, "Shift". It carries one linear transformation track on the bone, moving it from (0,2,0) to (3,2,0) over one unit of time without looping. I set the face orientation to two-faced so the strip draws from either side. The constructor exports that definition to strip.q3m with the Q3M exporter, so the subject is read back from a file the way users load models. The constructor also copies two.obj and two.mtl from the test data into the folder.

Playing the animation deterministically needs care. I turn off the animation thread and restore its `Enabled` flag with `Finally` even if something throws. Then I start the animation and tick the skeleton by 0.25 up to eight times, rendering the armature after each tick so the processor-skinned pose lands in the mesh data. If it is still running after that, or the model has no animation or armature, I throw instead of testing a half-played pose. A final render leaves the last pose in place. I do this after `SetParent`, since the model probably needs its place in the scene first.

Sizes matter because the subject must fit the view. The spider is about 60 units across and off its origin, so I scale it by 0.02 and shift it near the origin. The strip is scaled to 0.45 and moved so its shifted picture sits around the origin. The second instance goes through a shared `SecondPlace` matrix that puts it beside and above the first at half size. For the model, a top mesh may be only a holder, so `DrawingMesh` follows first mesh children down to the deepest one, which is the mesh that actually draws. The viewport test also needs that helper to reposition the instance.

The picking code itself has to change alongside this. It should cast against the mesh data when that holds vertices, which covers the skinned pose, and against each instance matrix. The tests should pin down several things. Every pixel of each shape kind's picture answers as the subject. A small cube hidden in its middle never steals the pick. Beside the picture the viewport answers. The strip's bind-pose top, now empty, is the viewport's, while its drawn top and unmoved foot are the strip's. Second instances take clicks like the first.